Repetition detection counts two positions as equal when their pieces and side to move match, even if castling rights or a possible en-passant capture differ. That can score a position as a draw when it is not one. Repetitions should take castling rights and en-passant into account.

Today stellungskennung keys a position by placement and side to move only. The game history before the root and the search's per-level correction both compare keys like that. So a king or rook that leaves home and later returns produces the "same" position, and the search scores it as a draw even though the castling rights are gone. I want separate key terms for the four castling rights as a bitmask, and for the file of a live en-passant capture. I'll take them from square 0 of zufall, which no placement uses, so they cannot collide with piece terms. InitZobrist fills rechte_kennung[16] by XOR over the set bits, and ep_kennung for files 1 to 8. rochaderechte derives the mask from the moved flags and from the king and rook actually standing on their squares. rechte_von_feld gives the rights that a piece leaving a given square takes away.

I'm making the rights a mask rather than a per-right flag. That lets pfad_stempeln remove the lost bits in one step and fold rechte_kennung of just the lost bits into korrektur. The search also needs a per-level rights array and a root mask (wurzel_rechte). The code that records the history and sets up the root's correction still needs checking so that it includes these terms. Tests should pin down a few cases: a king shuffle that loses castling and does not count as a repetition, and a true repetition that is still a draw.